Today a ban can only be issued by an administrator who is logged in as a member of a network on this listener. The operator's console has no way to ban someone on a named network, and nothing reports whether any ban was actually stored. The operator needs to ban a user on a given network from the console and learn how many bans were recorded. Stored bans should also be counted for monitoring alongside the server's other counters, so operators can see ban activity.

Right now BanUser takes a MapConnection for the admin. It bails out if that connection has no network or if the reason is longer than kMaxPayloadLength. It then takes the network name and the issuer name from the admin connection. Next it gathers every member on that network whose folded name matches, sorts them in accept order, and records a ban for each through context_.bans.Record. Only when the record succeeds does it send kBanNotice and log the ban. The console has no member connection to pass in, and the function returns void, so a caller cannot tell whether anything was stored.

I'll move the body into an overload that takes the issuer name and the network name as plain strings. It will keep the payload-length check and the collect-then-sort order, and return a count of stored bans. The existing admin overload then just checks myNetwork and forwards admin.username_ and the network name. I prefer this to building a fake MapConnection for the console. It keeps one code path, and the "a failed Record tells the target nothing" rule stays in one place. The new overload returns 0 for an over-long reason, and also when nobody matches, so the console can report either case.

For monitoring, I'll bump context_.counters.BansRecorded next to the stored count, only after a successful Record. That needs ServerContext to carry a ServerCounters reference, and the harness to own one. Tests should cover several things. A console ban on a network with two matching members stores two rows and returns 2. A failing Record neither counts nor notifies. A reason over the limit returns 0. Network names match case-insensitively.